Configuration files (ravlet.toml, or a pyproject.toml that may hold [tool.ravlet]) are read under the same general input limit as any other input. Parsing TOML costs many times a file's size in memory, and the gate may read configurations for many nested projects. An oversized configuration file should fail like an unreadable one, without being read in full.

Right now `read_text_file` calls `platform::read_regular_file` with only the path. That probably means the general default limit applies, the same one `read_utf8_file` falls back to, `platform::kInputLimitBytes`. That limit is meant for ordinary input, not for text that goes straight into a TOML parser at roughly 35 bytes of memory per byte. Real configurations are small: the commented template is under 4 KB, and pyproject.toml seldom passes 100 KB. So I'm adding `kConfigurationFileLimitBytes`, 1 MiB, in the config load header next to `ConfigLoad`. That keeps each configuration read near 40 MB.

I'm passing the limit explicitly rather than lowering the platform default, because other inputs still need the larger bound. A file past the limit returns an error and isn't read beyond the limit, so the existing error path in the loader handles it like any other unreadable file. The UTF-8 check stays as it is.

Every other reader of these files needs the same bound, or the limit doesn't mean much. That covers `read_file_if_exists`, which gains a `limit` parameter defaulting to the general limit, its two uses in `write_default_config`, and `pyproject_testpaths` through `read_utf8_file`.

Tests should pin down that a file at exactly the limit still loads, that one byte over fails as a read error, and that an oversized pyproject.toml is treated the same way.